On HTML pages, a `<ruby>` group whose base or reading contains a user-defined or IBM extension character is not recognised as ruby. This happens even when the text is set up with those codes. The base and reading then come out as plain text instead of a ruby group, while the Aozora notation path is meant to treat these characters as ordinary two-byte characters. Separately, when a line-ending tag closes a `<ruby>` left open, the reading's bracket appears but the line break itself seems to go missing. Both cases should behave like any other ruby text.

`ScanRuby` walks the base of a `<ruby>` element byte by byte. It accepts a character only if `ClassifyByte` calls it a Lead byte, Kana, or plain ASCII other than `&` and space, and it steps two bytes only for a Lead. The reading loop is the same: it appends two bytes to `g.Text` only when the byte is a Lead. Characters in the user or IBM extension range are probably not classified as Lead. A base containing one is rejected outright, and a reading containing one is not appended as a two-byte character, so the group is dropped or the reading is cut short. The walker already knows how many user codes the text has, `r.TextUserCodes`, and `CharBytes` takes that count. The HTML filter just never receives it.

I want one source of truth for character width, so the scan uses `CharBytes(text + q, userCodes)`. A width of 2 counts as a base character; a one-byte character still has to be Kana or acceptable ASCII. The Aozora `GroupFrom` gets the same treatment, so both notations agree. For the reading, I keep the Lead test and add `UserCodeIndex(text[q], text[q + 1]) < userCodes`, so readings still take two-byte pairs only, now including the extension codes. The simplest route is to pass the count in as a parameter. `HtmlFilter` gets a `UserCodes` member that `Walker` sets alongside the Aozora one, and both calls to `ScanRuby` in `RubyTag`, including the look-ahead that sets `Followed`, pass it through. When `UserCodes` is 0, `UserCodeIndex` should never come in under it, and `CharBytes` probably reduces to the old Lead test, so pages without user codes should behave as before. That is worth confirming in `CharBytes`.

The second problem sits in `Tag`. When a line end closes an open `<ruby>`, `RubyTag` writes the reading's bracket into `out` and `Tag` returns at once. The tag that ended the line has then been consumed without producing its break. I plan to set `pos = at - 1` before returning, so the same tag is probably read again on the next pass. On that pass the ruby is already closed, so the `<br>` or block handling runs normally. Whether the caller advances `pos` before re-reading, and whether the re-read can loop, still needs a look against how `pos` is used.

Tests should cover several cases:
- An HTML page with user codes enabled and an extension character in a ruby base, checking that it groups the same as a kanji base does.
- The same character inside `<rt>`, checking it is kept in the reading.
- A page with no user codes, checking nothing changes.
- An unclosed `<ruby>` followed by `<br>`, expecting both the bracketed reading and the line break.